The main window class carries the whole record list and tags pages: their widgets as public members and every list, filter, multi-select, delete and tag handler as its own method. The class is large, and any tool that drives the window reaches straight into those members. This includes the screenshot program and the benchmark. The list and tags pages should live in screens of their own, and the main window should only host them. The screenshot tool should keep producing the same set of shots. It should reach the list's behaviour through the window's list and tags screens and find the list's widgets by their object names.

Right now the screenshot program calls list behaviour directly on TMainForm. It uses form.ListRecords, form.FilterByTag, form.ListViewRecordsItemClickEx, form.ListBoxItemMultiSelClick, form.ButtonAllDeleteClick and form.ButtonTagClick. It also reads the public pointers form.ListViewRecords, form.RecordListModel, form.SearchBoxRecords and form.PopupMenuRecord. That works only because the window owns all of it.

The cause is structural. MainFormList.cpp and MainFormTags.cpp put the list and tags pages inside the window, so the window's header has to forward-declare the list model, view, row and hit types and expose every widget. I am moving that code into a list screen and a tags screen under ui/list. The window keeps List() and Tags() accessors and becomes a QuListHost instead of a QuStoreView. Its CurrentUuid and SetCurrentUuid turn into overrides of the host interface. The window's header already includes the list screen's header. This file, though, calls form.Tags().ButtonTagClick(), so it needs ui/list/TagsScreen.h itself.

Once the widgets belong to the screens, the public pointers on the form go away. I could add getters on the screens for each widget, but that spreads test-only accessors across the new classes. The widgets already carry object names, so I look them up with findChild: QuRecordListView as "ListViewRecords", QuRecordListModel as "RecordListModel", QLineEdit as "SearchBoxRecords" and QMenu as "PopupMenuRecord". The benchmark does the same. This assumes the screens are children of the form and keep those object names, and the build code still needs a check for that. If any lookup returns null, the tool would crash rather than report a failure. I do the lookups once, after the view loop and the return to view 0, and reuse the pointers later.

I keep the order and names of the shots as they are: the view shots 20 to 25, the one-tag view, the record menu with and without the window, swipe delete, multiple selection, search, the tags page, and later the delete-running shot taken while the DB lock is held. The late block that reselects rows 0 and 2 and runs ButtonAllDeleteClick now uses the same model pointer and form.List(). NotePageShots also switches to form.List().ListRecords. Calls that stay on the form are left alone: toolBackClick, ShowPage, SetCurrentUuid, ShowToast and LayoutMessage.

Other callers have to change along with this. The benchmark moves to listPage and findChild, and the seeded list test calls f().List().ListRecords with the QuView constants. The window's header drops PageHome, PageTag, BuildFootToolbar and the old list declarations. It keeps ListRecords as a forwarding method for the window's other areas. That means form.ListRecords would still compile here, but I route through List() so the tool exercises the screen directly. I keep integer view indices in the loop over views, because ListRecords still takes an int32_t.

The check that matters is that the tool builds, every findChild lookup succeeds, and the same screenshots come out with the same content as before. The record menu should still open from an Accessory hit on row 0, and the checked rows should still show in the multiple-selection shot. The list tests should confirm that the views list the same rows and titles through the screen.